When a CD is grabbed with "internal codec" chosen in the settings, the grab's encoder step does nothing. The track is ripped to a wave file, but no compressed file is made, because only the external command-line encoder is wired into the grab. The grab should encode each track with the chosen internal codec, tag it, and store it under its final name as the external path already does. When the settings and access mode allow it, the grab should also encode while it reads, without writing a wave file first. Encoder failures should mark the row and report their messages.

Today `startEncoding` refuses outright whenever `settings_.InternalCodec` is set. It also refuses when `L3encFilename` is empty or the row is out of range, returning `encoder_start::kNotStarted`, and a comment says the internal codecs are another encoder's business. `description()` always gives the file name of the external encoder. So a user who picks an internal codec gets a grab that reports the wrong encoder and produces nothing. The adapter has no access to the codecs or the catalogue, and that is the cause: the shell needs to hand them in through a setter that takes the `InternalCodecs` and `CodecCatalogue` pointers.

The internal path only counts as chosen when `InternalCodec` is on, both pointers are set, and the catalogue has entries. Otherwise I keep the old refusal, so a missing catalogue still yields `kNotStarted` rather than a crash. For the description, I look up the stored codec with `FindStoredCodec` and build the text with `CodecDescription`, passing along whether it fell back.

I could spin the internal encoding off and poll it through the external completion timer. The internal encoder runs in-process, though, and takes a progress object that can pump events and check for abort. So I run it synchronously in `startEncoding`, with a small `CodecProgress` that forwards `pump()` to the existing pump and asks `ui_->encoderWaitAborted()`. I then return `kFinishedAlready` and set an `internalRun_` flag, so `encoderDone()` answers true without touching `completionTick()`. The job is built like the external order: `SetOrderTag` fills the tag, and `tagSource` is marked as a CD rip carrying the checksum and wave path. Output goes to the encoder's temporary file in the destination directory, and then `StoreCompressed` moves it to the final name and records the store code and path on the row. If the encoder fails without being aborted, the row gets `copy_status::kEncoderProblem`. Messages are collected during the run and only shown afterwards as error boxes, so no modal dialog interrupts the encoder loop.

Direct encoding while reading is the second piece. A predicate set by the shell decides whether it is active, together with `internalChosen()`. `prepareDirectTrack` arms the adapter with the request, and `directHooks()` gives extraction start, chunk, finish and cancel callbacks only while armed and active. Start opens a `DirectEncoder` on the temporary output with WMA attributes from the tag fields. A failed open marks the row as an encoder problem. Any chunk that fails to encode sets `directFailed_`. Finish closes with tags, records the codec speed via `NoteCodecSpeed`, and stores the output. Cancel aborts the encoder. I guard every row index against `disc_.rows.size()`, because these callbacks run later than the request.

For edge cases, `choice.chosen()` can be null if the stored entry is out of range. `directStart` checks for that. The synchronous path dereferences it, and it probably relies on `internalChosen()` guaranteeing a non-empty catalogue. That guarantee needs a look. Resetting `internalRun_` at the top of every `startEncoding` keeps an earlier internal run from making a later external one look done.

Tests should cover several things. With InternalCodec set and a catalogue present, `startEncoding` returns the finished-already code, the row carries the store code and path, and `outputStored()` is true. An encoder error without abort sets the encoder-problem status, and an abort leaves the status alone. Without a catalogue, the old refusal still holds. `directHooks()` is empty unless the adapter is armed and the predicate is true. A failed open marks the row, and `directTrackRead` disarms the adapter.